When a query fails, the one short message box that browser users get still carries the database driver's error text, which can name tables and other internals. Users should see a fixed, plain message, while the full SQL and error stay in the log file for whoever investigates.

Today a bad query leaves the dataset inactive and shows one box that starts with "The data could not be opened:\r\n" followed by whatever the engine reported. The test only checks that prefix and that "SELECT" is absent. A driver message such as a missing-table error can still repeat "No_Such_Table" without the word SELECT, so schema details still reach the browser. The settings read has a similar problem: its box contains the "Select * from Settings" query.

I would rather not clean up the driver text. The suite runs on more than one engine, SQLite and PostgreSQL, and each phrases its errors differently, so any stripping would be fragile. Instead the box gets a fixed second line, "A database error occurred", and the settings failure gets a single sentence saying the defaults are used. The log keeps the context tag "OpenQueryWhere(Filter_Edit):" and the full statement. The test should compare the box text exactly, so it holds the same on every engine. It should also check that the table name is absent from the box, and that the log still has both the tag and the SQL.